The verdict entries in the menu only report on the 3D and 2D network statistical tests. The ellipsoidal adjustment and the height fitting now write their own statistics reports, but users can't see a verdict for them. Add those two, so every test report has a summary entry.

The table kEntries drives the verdict actions. Each entry pairs a UTF-8 title with the ProjectFile of its statistics report. Refresh turns that into a line like "三维网统计检验: 全局检验通过，未发现粗差". When no report exists yet, it shows "(尚无检验报告)" and disables the action. Today the table holds only Test3d and Test2d. The enum now has Combined3dTest and Test1d, and adjust-ellipsoid and fit-heights write those reports, so they only need new rows. I title them "椭球面平差统计检验" and "高程拟合统计检验". The 3D and 2D entries stay first and in the same order.

Adding rows is enough if the rest of this file loops over kEntries rather than assuming two entries. I still need to check that, and whether the verdict parser handles these reports' wording. A test should check that each new entry reads its own report file, and that it stays disabled with the placeholder text before the first run.